An unknown user name is refused faster than a wrong password, so a client can tell from the reply time which names exist. A reload that removes a user or changes its hash or roles also leaves sessions logged in with the old ones. Both should change.

Today users_check returns -1 at once when no user has the name, and runs crypt_r only for a known one. Sessions keep their roles after users_load swaps in a new list. I will run crypt against a dummy hash for a miss. The dummy copies the first user's "$id$[rounds=N$]" setting with a fixed salt, so it costs as much as a real check. Yescrypt needs a salt of its own kind. With no users, the dummy is left as it was: the default "$6$" one until a file has a user. The check counts each crypt so a test can show that a miss costs one.

For reloads, a global counter bumped on every reload would end every session even for a comment or a reordering. I prefer a per-user stamp that is kept when name, hash and roles are unchanged. A changed user gets a fresh stamp that never repeats, even when its line is put back later. The session then stores the stamp, and the privileged-request path and LIST CLIENT probably need to check users_current. The test should pin down each reload case and the crypt count.